The header keys, the analysis keys and the main data file keys each handle key lookup and repeated keys with their own copy of the same code. Each has a private case-insensitive name comparison and a hand-written "repeated key" message. These copies can drift apart, and the message wording could then differ between sections. Lookup should ignore letter case the same way everywhere, and a repeated key should be reported identically everywhere, with the same text.

Today headerKeyOf loops over kNames and calls a file-local sameName, which compares sizes and then lowercases each byte through unsigned char. analysisKeyOf has a byte-for-byte copy of that helper. readHeaderKey and readAnalysisKey both take a reference to the line slot for the key. If the slot is above zero they push a Syntax problem with key -1, whose text says the key repeats and names the first line, and return true. Otherwise they store the current line. The data file parser spells out the same message inline. I want one lookup that takes the name table as a span, so each caller passes its own kNames array. I also want one repeated-key helper with a defaulted key argument: header and analysis keep -1, while a keyed caller can pass its index.

The data file parser has its own special "names vs pn0..pn5" message, so I keep that branch and only share the message text there. Because `where` already ends with "：", the header text comes out unchanged. The data file builds its prefix with a trailing space so its wording also stays the same. A slot of 0 means the key is unseen, so line numbers must stay positive. Tests should check that mixed-case names resolve, that unknown names give -1, and that a second occurrence reports the first line with the exact text while the slot keeps the first line.